When the follow loop has a source that is the Earth or has no usable numbers, it still reads an azimuth and elevation from the place and sends them to the rotator session. The rotator should be given no direction in those cases, and every caller should get that the same way.

Today a Place carries AzimuthDeg and ElevationDeg next to a Status and an Earth flag, and InSky() says whether there is a direction to point at. Callers such as Rounds read the two numbers straight off the place, and use NaN when there is no target. Nothing stops them from passing numbers when InSky() is false. The test code builds its own pair of azimuth and elevation. I want one small value type for a direction, with equality so configs and lines can compare it. I also want a single function that turns a place into an optional direction, returning nothing unless InSky() holds. An optional says "nowhere to point" better than a NaN does.

The comment on the type should say that an antenna's degrees may fall outside 0..360 and above 90. Then code working in the rotator's own degrees can reuse it. FollowSession::Round, FollowLine, the path target and Rounds then take the optional direction in place of the bare numbers. Those signatures still need checking where they are defined. Tests should check that an unusable place gives no direction, that the Earth gives none, and that a place in the sky keeps its azimuth and elevation exactly.